Evaluating the laid-out feature chains is slow on large models. For every line, each feature is checked on its own from its first condition, even though many features' first conditions look at the same place: the same form, AC string or member, beam-path tag, closest line or lemma. The aim is to look at each such place once per line and test further only the features that can still fire. The results must stay the same: the same outcome, best class, probabilities, and beam-path tags noted as read, on every line and every beam path. A test should prove this across more features than fit in one group.

Right now `FiresLaidOut` takes one `ChainFeature` and walks its conditions in order from the first. For each condition it finds the line it looks at, either at a fixed offset or as the closest line carrying an AC string, and then tests the value. The caller runs this for every feature of the class's chain on every line. When dozens of features begin with a condition on the same spot, that spot is found and read once per feature. With a closest-line condition this means rescanning up to `kClosestMax` lines each time. This repeated first-condition work is the cost I want to remove.

My plan is to group consecutive features into blocks of `ChainBlock::kChainBlock` (64), so each block's membership fits in one `std::uint64_t`. Inside a block, first conditions that look at the same place and read it the same way share a locator. The locator keeps a list of required values, and each value carries a mask of the features that need it. A line resolves a locator once, looks its own value up among the keys, and ORs in the matching mask. After that, only the candidate features run the rest of their conditions, starting from condition 1, in chain order. A global hash keyed on the value would also work, but it would lose chain order and the cheap bitmask, and chain order matters because the walk's first firing features decide the outcome.

Some cases need care. Whole-tag conditions compare tag contents, and no single key stands for that, so those features, and any with no conditions, go into a "rest" mask and are tested whole. An AC-member condition that asks for `'\0'` can never hold, so such a feature never becomes a candidate. Forms and AC strings are keyed by address, which probably depends on strings being interned in the model; I should confirm that before trusting it. Beam-path reads are the subtle part. A locator that reads a tag of the path has to note it exactly as each feature's first condition would have, because `note.fPathRead` and the `PathReads` list decide which other beam items may reuse the answer.

To make this work, the line-finding part of `FiresLaidOut` moves into a small inline helper. `FiresLaidOut` then gains a starting condition index so candidates skip the condition already checked. The chain builder has to emit blocks, locators and keys for each class, and `GetTagProbsInto` has to iterate over blocks whenever `m.pChains` is set.

The test has to put walk and index side by side over the cases that could differ. I will use 70 features in one class, which gives a full block plus a partial one. Their first conditions are drawn from forms, AC strings and members, tags of the path and of later lines, whole tags, closest lines in both directions, and lemmas. Positions cycle through -1, 0 and 1 so locators get shared, and some features get a second term so the rest-of-conditions path is exercised. Each of the 8 lines is run with both `iBeamPrev` values, once with `pChains` null and once after `BuildFeatureChains`. I compare the result code, `iBest`, the raw `TagProbs` bytes, and `fPathRead`.

The path reads are compared as a set of (distance, element, tag) entries. The order in which they are noted is not part of the contract, since the index reads per locator and the walk reads per feature. Membership is part of it. Finally, I pin the number of fired cases to 10, which covers the five lines of the class on both paths, so the test cannot pass just because nothing fires. Fitting the 70 features means enlarging the feature area to 80 entries.